Components that get edited inside a design environment have no way to reach the designer that is editing their form. A component editor that adds or removes a child, renames something, or moves the selection cannot tell the designer that the form changed or ask for a unique name. At run time there is no designer at all, so code has to be able to tell the two cases apart. Forms should give design-time code access to their designer, and an empty answer at run time.

Today TCustomForm holds its active control, its released and destroyed flags, and its close and close-query events. Nothing ties it to a design environment. A component that edits its own items, for example a bar that adds commands, can create and free components but cannot mark the form modified, select the new item, or ask for a name that no component of the form already uses. I will declare an abstract interface, IFormDesigner, next to the form. It offers Modified, SelectComponent and GetSelectedComponent, DeleteComponent, UniqueName and EditItem. The form keeps a plain pointer to it with a getter and a setter, and the pointer is null by default. I am not using a global designer registry. Two forms can be open in two designers, and the component reaches its form anyway. I am also not making the form own the designer, because the design environment outlives the forms it edits and deletes them itself.

The null default is the run-time contract. Every caller must check GetDesigner before each use and must not cache the result, since a design environment may detach it. SelectComponent with null clears the selection. Callers that need a designer probably walk up to the parent form first; that lookup still needs a look. A test should check that a new form reports null, and that a fake designer set on the form gets the Modified and SelectComponent calls when a component editor adds an item.